The sanity check on decoded audio only rejects integer samples that are not finite or exceed full scale. A decoder that reads bytes of the wrong bit depth, or reads float bits as integers, can still produce samples inside -1..1, and the check passes that garbage. Integer audio should be checked against its declared bit depth, and an impossible declared depth should be reported outright. Failure messages should name the depth.

Today `problemWith` loops over every channel and frame. For integer audio it flags a sample only when `std::abs (sample) > 1.0f` or when the sample is not finite. That misses most misreads. If 24-bit data is read as 16-bit, or a float payload is taken for integers, the values usually still land between -1 and 1, so the check says nothing. What every real integer decode does share is that each sample is k / 2^(bits−1) for a whole number k. So the test I want is a grid test. I scale by 2^(bits−1) and require a whole number whose magnitude is no more than 2^(bits−1).

I'll put this in a small helper, `onIntegerGrid`. It uses `std::ldexp` in double precision, because a float cast to double is exact and the scaling by a power of two is exact too. The comparison against `std::floor` therefore has no rounding slack. I allow the magnitude to equal full scale, not just go below it, so a sample of exactly 1.0 still counts as valid. Before the loop I reject `decoded.bits` outside 1..32 for integer audio. That catches a nonsense depth before the grid test sees it, and it keeps the bit depth in a range the grid test is meant for.

The failure message now gives the depth, for example "in 16-bit integer audio", so a failure shows what the decoder claimed. Tests should cover these cases: a clean 16-bit and 24-bit decode passes; a value within -1..1 but off the 16-bit grid is flagged; a bits value of 0 or 33 gives the depth message; and float audio is still only checked for finiteness.